Dates in dd/MM/yyyy are written by two separate hand-rolled digit writers, one for dataset field text and one for the collector grids, and their fallbacks for out-of-range years differ. The program's formats module should provide one fast writer for its short date format.

Today the field code has dateText, which fills a fixed char16_t array. Its callers in textOf check isValid first. For years outside 1 to 9999 it falls back to toString(kDate). The collector has its own textoData built on poeDigitos. It returns empty for an invalid date and uses an arg-padded string for out-of-range years. Both exist because grids show thousands of dates and QDate::toString parses its format on every call. Two copies can drift, and the out-of-range output already does. I'll add shortDateText next to shortDateFormat. It returns empty for an invalid date, so callers can drop their own checks. It writes digits into a ten-character string pre-filled with '/', using a small width-based put helper, and falls back to date.toString(shortDateFormat()) for years below 1 or above 9999. That keeps the format defined in one place.

Both callers need to include the formats header and switch over, and dateText, textoData and poeDigitos go away. A test should pin down a small year being padded to four digits (0099), the 9999 bound, and empty text for an invalid date. It should also check a range of days, across a year boundary, against toString("dd/MM/yyyy").